The Cost tab is empty: it opens as a blank page, so there is no way to see, edit, load or save component prices from the calculator. It should show the current cost file's name and the price list as a grid of resource, type and cost. The list should be narrowable by component type, either with the tick boxes or a filter preset. Picking a row should let the user change its gold, silver and copper price and apply it. The user should be able to load another cost file, rejecting invalid ones, and save the visible rows to a new file.

Right now CPageCost's constructor only stores the CCalcContext and calls the QWidget constructor. It creates no controls, so the tab it sits in is blank. The price data is already in the repository as m_priceList, and repo.CurrentCostFile() gives the file it came from. The page needs a file row with Load and Save As, a price grid on the left, and on the right a filter group and a price editor. Filling the grid should be one routine, FillCostGrid, that every path calls again: construction, loading a file and changing the filter.

For the grid I will follow the report page's approach. I write the cells straight into CGridModel and emit dataChanged once, rather than calling SetTextMatrix per cell, so a long price list fills in one pass. Rows are included only when ComponentTypeIndex gives a valid type whose box is checked. Unknown types return a negative index and are skipped. I keep the visible entries' names and types in m_shown so that a grid row maps back to a price-list entry. Rows get alternating backgrounds, with the Type column a shade darker. Because the tab may be hidden when it is built, I resize it to a default page size and activate the layouts recursively, so the widgets get real sizes before they are shown. The grid's width comes from its twip column widths and is then fixed.

Selecting a row fills the name and type labels and splits the cost text into gold, silver and copper fields. Set writes the typed fields into a CMoney as they are, without normalising, so 1500 copper stays 1500c. It then updates both the grid cell and the repository through SetComponentPrice, looked up by name from m_shown. It must guard against row 0 (the header) and against rows past m_shown. The coin edits take digits only, up to nine, so toInt cannot overflow. When the filter leaves no rows, I clear the labels and edits, so Set never appears to apply to a row that is gone.

Load reads into a separate CPriceList first. Only when it returns Loaded do I move it into the repository and update m_currentCostFile. A bad file shows "File is not a valid Cost File" and leaves the current list, including unsaved prices, unchanged. Loading directly into the repository would lose that state on failure. Save As writes only the visible rows, with the prices the grid shows, through SavePriceList. On failure it reports the path in native separators. Paths go through QFile::encodeName and decodeName so that non-ASCII names survive the round trip to std::string. Both dialogs start in the configured cost directory.

For the filter, ticking a box switches the combo to the Custom preset and refills the grid. Choosing a preset applies ApplyFilterPreset to the current box states. Choosing Custom changes nothing. At startup every box is ticked and the preset is NoFilter. Tab order runs from top left to bottom right across all ten type boxes. If the type count ever changes, that order list will need a look.

Tests should check the following:
- Unticking a type removes its rows.
- A preset sets the boxes and ticking a box moves the combo to Custom.
- Set updates both the grid and the repository entry and keeps the fields unnormalised.
- Loading an invalid file keeps the old list and file name.
- Save As writes exactly the visible rows.
- An empty filter result clears the editors.